In the main window source, every closing brace of a single-statement `if` or `while` body sits at column zero instead of lining up with its opening statement. This is in the drop-file helper, the start-folder lookup, opening and saving articles, the recent-files list and the drag-and-drop event filter. The mismatch makes nested blocks hard to read and makes a function look like it ends early. It also clashes with the indentation used everywhere else in the file. These braces should be re-indented to match their enclosing statements. Behaviour must not change.

Right now the code in this file is correct, but the layout is broken. Each early-return guard and each short loop body in `DroppedFiles`, `StartFolder`, `FileOpen`, `OpenArticle`, `RememberFile`, `RecentFiles`, `FileSaveAs` and `eventFilter` ends with a `}` at column zero. Inside a function body indented by four spaces, a brace at column zero looks like the function's own closing brace. In `eventFilter` I have to read several of them in a row, and it takes a second look each time to see that the next `auto* widget` line still belongs to the same function.

The cause is purely mechanical. Braces were probably added around one-line bodies without re-indenting the closer. The statements inside are indented correctly, and only the closing braces are out of place. So the fix is to give each stray brace the same indentation as the `if`, `while` or `for` it closes. That means four spaces for top-level guards and eight for guards nested inside a `for` loop or a block, as in `RecentFiles` and the html-removal note in `OpenArticle`.

I considered two alternatives. One is to drop the braces and go back to bare single-statement bodies. That would be a style regression, because the rest of the file braces every body. The other is to run a whole-file formatter pass. That might also reflow the long `QStringLiteral(...).arg(...)` chains and the comments in `eventFilter`, which would widen the change beyond the problem. Touching only the misplaced braces keeps the change easy to review and easy to confirm as whitespace-only.

Some places need care. The `if (files.size() != 1 || !IsArticleFile(...))` block in `eventFilter` holds its own inner `if (type == QEvent::Drop)`. The inner closer needs eight spaces, and the outer one, which already closes correctly before `drop->setDropAction`, stays as it is. In `OpenArticle`, the `html && removed.toInt() > 0` guard sits inside another block, so its brace goes to eight spaces while the enclosing block's brace stays at four. In `DroppedFiles`, the `return {}` guard lives inside the `for` over `mime->urls()`. Getting these levels wrong would just move the confusion elsewhere.

Nothing else has to change for this. The braces already pair up correctly, so control flow is the same: the same early returns in `eventFilter`, the same `kMaxRecent` trimming in `RememberFile` and `RecentFiles`, and the same CRLF-to-LF replacement in `FileSaveAs` when `lastOpenedCrlf_` is false. It is worth a quick look at other sources in the project to see whether the same misalignment shows up there. If so, it probably came from the same bulk edit and deserves the same treatment separately.

No new test is really needed, since behaviour cannot change. The useful check is that the file compiles identically and that a whitespace-insensitive comparison shows no difference. If the project has a formatter configuration, running it in check mode on this file afterwards should report it clean for these blocks, and that would guard against the column-zero braces coming back. Existing tests covering drag-and-drop refusal and the recent-files list should keep passing unchanged.